A pool of texts should be able to take over a memory region that was filled elsewhere, such as the bytes a growing array has already mapped and counted. It should keep counting that region in the same budget, with no copy, and free it together with its own blocks.

Separately, when the budget refuses a new block, the arena should not be left with an inflated block size. The next small request should still ask for a block of the usual size.

Today the arena grows `nextBlockSize_` in place while it sizes a block for a request. Only after that does it call `newBlock`, which reserves room in `blocks_` and takes the size from the budget. If the budget throws, the doubled size has already been stored. The next small request then asks for a block that is larger than it needs to be, and so more likely to be refused. I will size the block in a local and commit `nextBlockSize_` only after `newBlock` succeeds, still doubling it below `kLargestBlock`.

For taking over a region I am adding `Arena::adopt(region, size)`. `GrowingArray::detach` gives the region back to its budget and hands it out, so adopt has to take the same size again. That is probably how `budget.used()` ends up unchanged in the test. Adopt does the reserve and the budget take first, so that recording the block cannot throw. If either one throws bad_alloc, it unmaps the region itself, since the caller has already let go of it. It then records the block and adds the size to `reserved_`. The region only ends up in `blocks_`; `next_` and `end_` are left alone. Whatever unmaps `blocks_` in clear and on destruction, and the TextPool forwarding, still needs a look.

A test should detach a filled array and adopt it into a pool. It should check that the budget is equal before and after, that the bytes read back, and that the budget goes to zero once the pool is gone.